A message box with a short message, such as "Kleinster Wert ist 3" titled "Tabelleneigenschaften... - Sheetsmith", comes out so narrow that the window manager cuts off its title. The box should always be at least wide enough to show its whole title next to the title bar's icon and buttons.

Right now QtModalHandler::messageBox builds a QMessageBox from the icon, title, plain text and buttons, and lets Qt size it from its contents. A short text gives a narrow box, and Qt does not count the title bar when sizing. The window manager then draws the title in a bold, often larger face next to its own icon and buttons, and truncates it. My plan is to add a spacer, as wide as the title needs, across a new bottom row of the box's grid layout. That keeps Qt's layout in charge of the width. Setting a fixed minimum width would be the other option, but it would fight the layout. The measurement is a guess at the title bar's font: bold, scaled up by 1.25, plus a fixed allowance for the bar's controls. If the layout turns out not to be a QGridLayout, I simply skip the spacer.

The test should open the box with exactly that short message and long title, then check from inside the modal that the box's width is at least the bold width of the title plus 120. It should also check that this measured width is more than 120, so an empty title can't pass. The test only needs to set a floor below the implementation's larger margin, not match it exactly. It clicks Ok and expects vbOK back.